Today the saturation/luminance square and the hue strip are separate widgets that each caller has to place and wire up on its own. Nothing tells the caller when the picked colour changes. We want one opaque colour-picking control: the square with its hue strip along the right edge. It should report every change of colour as the user drags, so a form can follow the pick live. Callers should also be able to set its colour from an ARGB value.

Right now ColorSquare recomputes its state in update_(), pushes the colour to an attached ColorSwatch if there is one, and repaints. It has no signal. HueStrip drives the square's hue through setColorQuad, so a form that wants live feedback has to poll or attach a swatch. I'll have update_() emit colorChanged, but only when color() differs from the last reported value. Every setter and every pick goes through update_(), and a single setColor call changes hue, saturation and luminance in turn. Without this guard the signal would repeat identical colours. The stored value starts at opaque black, the colour a fresh square yields.

The new panel owns a square and a strip, links them, fixes alpha at 1.0, and forwards the square's signal. setColor converts through QColor's HSL and clamps hue to zero, because achromatic colours report hue -1. It still sets the hue on both strip and square, since the strip may only push hue on a pick. Layout happens in resizeEvent: the strip is at most 18 pixels wide, or a quarter of the width if that is less, with a 2-pixel gap. Tests should pin down that a grey setColor works despite the -1 hue, that colorChanged fires once per distinct colour with no repeats, and that color() round-trips an opaque value, within HSL rounding.